The registry hive class and its helper opener class are named RegistryHive and RegistryHiveOpener. That breaks the project's convention, where classes carry a T prefix (TLayoutManagerRegistryStorage, TRegistryValue, TNoticeKind). The mismatch makes the storage API read inconsistently and trips up anyone who guesses names by the convention. The hive type should follow the convention everywhere it is declared and used, including the tests.

Right now the layout storage header declares its hive members, FStorage and FRootKey, as std::shared_ptr<RegistryHive>. RootKey and SetRootKey pass that type, and the private Hive() returns RegistryHive&. Everything around it uses the T prefix: the storage class itself, TRegistryValue, TNoticeKind, and even the exception type ERegistryException follows the Delphi-style naming. So the hive class is the odd one out. Nothing is broken functionally. It is a naming inconsistency, and I want the fix to be a pure rename with no behaviour change.

I'll rename the class to TRegistryHive and its file-local helper to TRegistryHiveOpener. I'll keep them as real renames rather than adding a typedef alias for the old name, because an alias would leave two spellings in circulation. The rename touches several places. It covers this header's signatures and members, and the storage implementation: Open calling CurrentUser, Hive(), and SetRootKey. It also covers the hive source file's static Open, OpenChecked, MoveAside, Prepare and OpenMemory. The tests reference the type, Open, MaxValueSize and DefaultPath, so they change too. No new tests are needed. The existing storage, MRU and layout manager tests should still compile and pass unchanged in behaviour. Any other users of the old name probably still need a look.